When the dock icon setting is turned off and then back on, every window returns to the taskbar as a plain window. Dialogs lose their dialog type and come back as ordinary windows. Each window should return as the kind it was before it was hidden from the taskbar.

Today applyDockIconMode sets or clears Qt::Tool on the window. When the window goes back to the taskbar, it also forces Qt::Window. The window type is an enumerated field inside Qt::WindowType_Mask, not a set of independent bits. Setting Tool therefore overwrites whatever type was there, so a Qt::Dialog is lost once it becomes a tool window. Forcing Window on the way back cannot bring it back. Inferring the type from the widget class, such as checking for QDialog, would miss windows whose type was set by hand. So I record the real type on the widget as a dynamic property before switching it to Tool.

When the window returns, I restore the saved type. If nothing was saved, I fall back to Qt::Window. I replace only the type bits through WindowType_Mask and keep the other hint flags. Changing the flags hides the window, so re-showing a window that was visible still matters. The test should cycle a plain QWidget and a QDialog through both states. It should check that both become Tool and then return as Window and Dialog respectively, still visible.